In FrameConverter::FetchArea, firstColumns_ is indexed directly with the signed values left and right. Nearby lookups into firstRows_ already use an explicit unsigned index. This inconsistency probably sets off sign-conversion warnings on strict builds. The column lookups should index the same way as the row lookups, with no change in behaviour.

FetchArea works out a byte range for each row. It starts at firstColumns_[left] times bytesPerPixel and ends one byte before firstColumns_[right] times bytesPerPixel. If last is less than first it returns early. Then it walks the rows from firstRows_[top] up to, but not including, firstRows_[bottom]. The row lookups already cast top and bottom to std::size_t before indexing. The two column lookups pass left and right in their original signed type. With the implicit conversion at the subscript, a build using -Wsign-conversion probably flags those two lines.

I will cast left and right to std::size_t in the same way, so the function is consistent with itself. I keep the casts at the call site rather than changing the parameter types, because that matches the existing row code and does not spread into other callers. The arithmetic, the last < first early return and the row loop all stay as they are. A negative index would be a bug before and after, so this is not about bounds. No new test is needed beyond checking that existing FetchArea output stays byte-identical and that the warning is gone.